The tunnel server and the client each carry their own identical copy of the worker-thread bookkeeping. That bookkeeping starts named background threads, remembers them, and later joins either the ones that have finished or all of them. Having two copies means that any fix or change to thread lifecycle handling has to be made twice and can drift between the two sides. Both should use one shared implementation, and the way sessions, the pump and the monitor are started, reaped and shut down should stay the same.

Right now TunnelServer has its own spawn(name, fn) and reap(all), along with a Worker struct and a mutex-guarded vector. spawn starts a std::thread that sets the thread name, runs fn and then stores true into a shared atomic done flag with release ordering. reap takes the matching entries out from under the lock and joins them after releasing it. It takes every entry when all is true, otherwise only those whose flag reads true with acquire ordering. VeyraClient has the same code line for line. Nothing is wrong with the logic itself. The problem is the duplication.

I will turn this into one class, Workers, in the shared base thread header, with Spawn and Reap(bool). Each side then keeps a single workers_ member and no longer holds its own mutex and vector. A free helper that takes the vector and mutex would also work. An object that owns its own lock is cleaner, though, and it keeps callers from reaching into the state. The call sites stay where they are. In the server, acceptLoop spawns sessions, reaperLoop reaps finished ones, and Shutdown reaps all of them after joining the accept, tun and reaper threads. In the client, doHandshake spawns the pump and the monitor, internalConnect reaps finished ones, and the destructor reaps all of them. Both headers need the thread include and no longer declare spawn and reap.

Two behaviours have to carry over. Joining has to happen outside the lock, so that a worker that spawns or reaps while it is exiting cannot deadlock. And Reap(true) has to join threads that are still running. A test should spawn several workers, let some of them finish, and check that Reap(false) joins only the finished ones. It should also check that Reap(true) blocks until the rest exit, and that the container ends up empty and can be destroyed safely.